The configuration file layout can't be used on its own. Authoring tools that only read or write a configuration file must also pull in the save screen and engine configuration code. They need this just for the save slot count, the save layout check and the game size codes. The file format should stand alone, with no engine state attached.

Today the saves header defines SAVE_SLOT_COUNT and declares SaveLayoutAsked and save_layout_notes, and the saves source implements that check. The check is pure: it uses only the asked sizes and the slot count, with no g_config. Even so, a tool that wants it has to include screens/saves.h and shell/config.h. The layout header is no better. Its NumericField and TextField carry entry pointers into engine words, and coded_game_size lives in the shell config source. So the format depends on engine globals.

I will move the layout header under formats. The slot count, the layout struct, save_layout_notes and coded_game_size go there too. I will drop the entry pointers and give the shell a by-index word accessor, probably in a new config_words header. The saves header then includes the format header, so save_page_size keeps clamping to SAVE_SLOT_COUNT. Keeping these in saves and leaving the tools with their includes would keep that coupling. Every include of the old path and every use of field.entry needs updating. The config reader loops by index, and the test calls the accessor. Tests should pin down that the note texts and save_page_size's 1-to-SAVE_SLOT_COUNT clamp stay as they are, and that fields read back through the accessor.